When I draw on the canvas with the line, rectangle or ellipse tool, or make a selection, the shape starts and ends exactly where the mouse is. Notes therefore rarely line up with the beat grid. I want a "snap to beat" choice in the view menu: off, or snapping to whole, half or quarter beats. With it on, shapes and selections should start and end on beats. A line should stop one column short of a beat, so that the next line on the same row is heard as a separate note. A dragged stamp should land on the nearest beat.

Right now CanvasPainting passes the view's pressed and released signals straight to PaintSession::press and PaintSession::release. pointerMoved hands the raw point to growWhileDrawing and m_paint.move. Nothing between the mouse and the tool knows about the beat grid, so every shape lands on the exact pixel column under the pointer. CanvasScrollBox already owns the beat grid and its menu, so it is the natural place for the snap setting: a group of checkable actions, plus a helper that maps a column to the nearest boundary, or returns it unchanged when snapping is off. CanvasPainting is the place to apply it, because it sits between the view and the session and can ask the box. Pushing the grid into PaintSession would tie drawing to musical concepts it does not need.

On press I snap the start and keep it, but only for Line, Rectangle, Ellipse and Selection. The point and eraser tools stay free. Moves with no button held stay unsnapped, so the brush outline and readout keep tracking the mouse. For the end I snap to a boundary. A line ends one column before that boundary, because lines are drawn without their end point, and this leaves one silent column before the next note. Two edge cases need care. The first is a drag that has not yet crossed a boundary: it should give one part's length in the direction of the mouse instead of a zero-width shape. The second is a drag going left, which simply snaps to the boundary. A second button pressed during a shape must reuse the snapped end rather than resetting the start. The stored start is cleared once all buttons are up. The stamp drag also has to land on the nearest beat, and that code still needs a look.

The test uses zoom 1, where the test's own comment says a beat is 20 columns, with whole-beat snapping on. A line dragged from 23 to 58 must fill columns 20 to 58. A short drag from 62 to 65 must fill 60 to 78, leaving column 59 empty. A rectangle from 118 to 137 must span 120 to 139. A selection from 43 to 77 must sit at 40 with width 40. Dragging the stamp 47 columns on must put its left edge at 80.

Finally, I switch snapping off and draw a line from 23 to 58. It must cover 23 to 57, which shows the raw behaviour is back. No message box may appear during the test.